The project's code sits in the global namespace, so sweep types, numeric rules and instrument classes can collide with each other and with test helpers. The sweep and instrument code, and the test fakes, should each live in their own namespace, and tests should still build against them.

Today the test double FakeInstrument is declared at global scope and names MeasuringInstrument, SweepState and numeric_rules::KhzValue unqualified, which only works because those live in the global namespace. The instrument header is moving InstrumentLink into an instrument namespace, and it refers to sweep::MeasuringInstrument and sweep::SweepState, so the sweep code is evidently moving into a sweep namespace. Once it does, this fake no longer compiles. I qualify those references with sweep:: and wrap the class in a test_support namespace so the test helpers don't sit loose in the global scope either.

The alternative is a using-directive for sweep inside the header. But that would leak the whole sweep namespace into every test that includes it, so I keep the qualifications explicit. The test files that use the test helpers (the pty link test, the fuzzer, the benchmark) pull in test_support with a using-directive and qualify sweep and instrument names themselves. Other helpers such as FakeSweepView probably need the same treatment, and that still needs a look. There is no behaviour change, so the existing tests building and passing is the check.